The first-start wizard's instrument choice does not reach every exercise. If a user picks the piano, exercise 1 (chord identification) still doesn't answer with it, and a spare settings slot past the twelve exercises gets overwritten. The wizard's choice should apply to exercises 1 through 12 exactly, with nothing written beyond them, so the chosen instrument is active in every exercise that allows it.

When the wizard closes, TConfigWizard::FormCloseQuery computes one answer set with WizardAnswerSet and writes it to ProgramSettingsRec.AnswerModes[n] for n from 1 to 12. Elsewhere exercise n reads slot n - 1, so this loop is off by one. Slot 0, the first exercise, is never set. Slot 12 receives a value it should not hold, and every other exercise gets its setting only because its neighbour's slot happens to carry the same value. The wizard tests share the same mistake: they check slots 1 to 12, and the guitar test checks slot 4 for exercise 4. The first-start test checks slot 2. So the tests agreed with the bug.

The fix is to write slot n - 1 while keeping the 1-to-12 exercise loop, so the exercise numbering stays readable. I could rewrite the loop as 0 to 11, but then the mapping from exercise to slot is hidden, so I note it in a comment instead. The tests need to pin down both ends. Before accepting, I put a sentinel such as 0x55 in AnswerModes[12] and expect it to survive, since the slots after 11 are spare. The guitar test should check slot 3 for exercise 4, and the first-start test should check slot 0. A practice-screen test should also confirm that the piano chosen at first start is checked and visible in each exercise that permits it.